At startup the settings file is trusted too readily. A file made entirely of zero bytes or entirely of 0xFF bytes is accepted as a valid configuration. A settings path that is a FIFO can make startup block. These cases should be handled the same way as a missing file: show the missing-settings prompt and load the defaults. Records a user could really have produced must still be kept, such as an empty port name or a zero multiplier.

Right now ConfigStore::Read opens the path with OpenFile in "rb" mode. It reads TConfig::kSize bytes and accepts the record whenever the whole size is there. The bytes are never judged, so a blank or wiped file passes. Worse, opening and reading a FIFO blocks until a writer appears. I plan to open the file only if it is a regular file, for both the user's file and the shipped fallback. I also plan to read into a TConfig and ask it whether the record is plausible before accepting it. A check on the file size alone would not catch a FIFO, and a blanket check that rejects odd fields would throw away settings people actually use.

So the plausibility rule has to be narrow. All-zero and all-0xFF must fail it. An empty port name and a gas series multiplier of 0.0 must pass. The fuzz harness has to agree with this rule: a read counts as successful only when the input is a full record and given.Plausible() holds. The test runs ReadAtStartup over the zero, ones and fifo cases. For each it should expect exactly one kMissingBox and defaults byte-for-byte. A separate case writes the "odd" but legitimate record and checks that Read returns it unchanged.